When the command-line arguments spell the same destination folder in two ways (for example one file given plainly and another through "./"), the run treats it as two folders to make. The preview overcounts folders to make, and the real run may fail. The folder should be recognised and made once.

Today `made_` holds folders exactly as spelled. `JudgeUnder` checks `made_.count(folder)` before adding a folder to `verdict.makes`, so the same folder reached through a different spelling looks new and is listed again. The preview then reports extra folders to make, and the real run probably tries to create a folder that already exists. `arrivals_` and `emptied_` already hold `FolderKey` values, so the fix is to store and look up `FolderKey(folder)` in `made_`. I prefer that to normalising the spelled path, since the spelled form is still wanted for `newPath` and messages. `NotMade` must erase by the same key, or a failed folder would never be retried. I will update the comment on `made_` to match.

While here, a file whose verdict `stays` does not move, so its folders should not be counted as made. I guard the push with `!verdict.stays`. A test should write two files, passing one path with "./", and check three things: the preview says "folders: 1 to make", the run exits 0, and F holds both renamed files.